A node's width follows its header and zones with no upper limit. A very long title, such as a few thousand characters, makes the node tens of thousands of units wide and swamps the graph. The view should allow a maximum node width, off by default. Under that limit, titles and zones are cut with "..." and nothing is drawn past the node's edge. The node should never shrink below its minimum screen size.

Today compute_size in the node takes the widest of the header and its zones. It raises the height to get_min_height and, probably in the same way, the width to get_min_width. There is no upper bound, so a 2000-character title gives an enormous box. The cleanest fix is a per-view setting on GuiNodal, m_max_node_width, where 0 means no limit. compute_size clamps the width to it after the other sizing. The clamp uses max(limit, get_min_width()), so the minimum still wins when the two disagree. Because the setting changes layout, the setter must mark every node dirty and redraw. Clamping the box alone is not enough: the title's text would still overflow. The header's drawing also has to cut the text with "..." to the node's width. That part of the header code still needs a look.

The test checks both edges. An empty title gives exactly the minimum screen width and height. A title of 2000 'W's exceeds 10000 with no limit. With a limit of 300 the node is exactly 300 wide. After drawing, a pixel just past the node's right edge matches a background pixel, which shows nothing of the title leaks beyond the box.